Right now any signed-in user can delete a patient record from the patient list, whatever their privilege. Deleting a patient should be an administrator-only action, just like reading the audit trail. A user who is not an administrator should get a clear refusal and nothing should be deleted. The check should use the account's current privilege in the database, not what was loaded at login.

Today `frmPatientList::deletePatient` checks only that the list has rows. It then asks for confirmation and passes `Audit::recordDelete` a statement built by appending the raw `id` text to "delete from PatientRecords where patientid=". Nothing looks at who is signed in. The audit trail form does restrict itself, but only against the cached `CurrentUser.Privilege`. So a demotion made on another workstation goes unnoticed until the next login. I'm adding a shared `requireAdministrator(ctx, deed)` to the user session code. It rereads the stored privilege for the current user ID and refuses when the user ID is not positive. It also refuses when the Users table can't be read, adding the database error to the message. When it refuses, it shows "Only an administrator can …" itself, so no caller needs its own message.

I'm putting the guard at the very top of `deletePatient`, ahead of the empty-list message. That way a non-administrator sees one consistent refusal. While I'm in this code, I'm wrapping the id in the delete statement with `sqlId`. The same is being done to the id-based statements in the visit history and user list forms, so they all build their where-clauses the same way. A test should check three things. A non-administrator, or a session whose privilege read throws, gets the refusal and no row is deleted. An administrator still reaches the confirmation and the delete. A privilege changed in the database after login takes effect on the next delete attempt.